The shader program reader accepts bytecode whose control-flow nesting depth or instruction-slot count exceeds what its shader version allows. Such programs should be refused at read time, with an error message, just as other out-of-spec bytecode already is, instead of being passed downstream.

Today ReadShaderProgram runs the TokenReader to decode tokens and then CheckFlow on the result. Between them these catch unknown opcodes, bad operand counts, out-of-range registers and flow problems, but nothing checks nesting depth or the total instruction slots against the version's limits. A program that breaks those limits is still reported as valid. I plan to put the per-version limit tables and the check itself in a separate ShaderLimits.h, rather than growing TokenReader or CheckFlow. Slot counting and depth tracking are a separate concern, and a shared header lets other code look up the same limits.

I add CheckShaderLimits as a third short-circuited step in ReadShaderProgram, after CheckFlow. That way it only runs on programs that already decode and have well-formed flow, so it can assume matched blocks. I also extend the header comment that lists refusal reasons. Tests should cover a program exactly at each limit, which is accepted, and one just past it, which is refused with a filled error.